When the training progress file cannot be written, or cannot be read, the message only says that it failed and gives no reason. Users then cannot tell whether the folder is missing or the permissions are wrong. The messages should say why, as other file failures probably already do.

Today EcritEntrainement returns a bare bool. It throws away whatever RemplaceFichier reported, and for an empty or relative path it simply returns false. MessageProgresNonGarde builds a fixed sentence around the path. On the read side, LitEntrainement marks the file illisible but drops lu.erreur. Commence then writes its own inline text, which also gives no cause.

I will pass the write result through as ResultatEcriture, with ENOENT for the bad-path case. The messages will be built on the shared MessageEchecEcriture and MessageEchecLecture wording, so the reasons match other file errors. I will not add new per-errno strings here. I will add erreur to LectureEntrainement and a MessageProgresIllisible helper, and update Enregistre and Commence to use them. The existing test that treats the result as a bool needs a static_cast. The window test for an unwritable folder should expect the ENOTDIR message. It should also check that the text really contains "le dossier est introuvable", so the explanation is pinned down and not just the same function called on both sides.